Several tests check behaviour by reading log text: "This table have not data", "Walk of the data chain of table looped stops at page", "RecoverTableFromField()" and similar. These strings include typos and internal function names. As a result, changing or fixing the logging breaks tests that are about script generation and row decoding, not about logging. The tests should check observable results and counters instead, so that log wording can change freely.

In this data-script test file, two tests wrap their work in parsertest::LogCapture. TablesWithoutDataGetNoNumberedScript counts two occurrences of "This table have not data". ADataChainThatLoopsEndsTheTableNotTheDatabase looks for "Walk of the data chain of table looped stops at page". Both tests already assert the behaviour that matters. The first checks that Loaded() is only full_1.sql and checks the exact file list. The second checks the insert counts in looped_1.sql and after_1.sql. So the log checks add nothing except a dependency on wording. I'll drop the captures and the using-declaration for LogCapture. The other tests in this file keep their file and insert assertions as they are.

The same cleanup runs across other test files. In the row-decoding tests, the log text about broken data and text chains is replaced by parser_->counts.chains_broken, checked as 1 after each break. In the table-script tests, counting "RecoverTableFromField()" becomes checks on driver->fields_scanned, on Object("Table1") and on iSysobj staying unchanged across a second GenerateDll. In the catalogue tests, the log checks are simply deleted. I could also assert chains_broken here for the looped table. But that counter lives on the parser, and this fixture probably doesn't expose it. The insert counts already show that the loop ended the table and not the database, so I'll leave it there. After the change, LogCapture may have no users left, which is worth checking.